The sequential PSO mode, where each particle is moved and evaluated in turn so later particles see improvements at once, can only run as a closed loop around an objective. Callers who evaluate in their own worker pool or event loop cannot drive it. Only the batch mode can be stepped from outside. I want an ask/tell way to drive the sequential mode, with any number of evaluations in flight, for both the single- and multi-objective engines. With one evaluation in flight it must reproduce run_sequential's run exactly: same draws, same results, same stop reasons, same interruption behaviour.

Today `run_sequential` builds a `PsoRun` and writes its own loop. It samples and evaluates the first swarm outside any try block, sets `evaluations`, calls `begin`, and returns `MaxIterations` at once when `max_iter` is 0. Then, for each iteration, it moves, decodes and offers each particle in order, bumping `evaluations` only after the answer. It records convergence, closes the iteration, consults the callback unless it is `NoCallback`, and applies `stop_after`. A `StopRun` inside the iteration loop becomes `finish(Interrupted)`. A `StopRun` during the first swarm escapes to the caller, because that loop sits outside the try.

Nothing of this can be driven from outside, and an externally driven version with several evaluations in flight needs more from `PsoRun`. A particle's first value can now arrive after `begin`, so I'm adding `first_value`. It sets the personal best unconditionally and fixes up the tracked best. The tracked best is rescanned only when particle i was the tracked one, since a NaN may have replaced the placeholder. The global-best update moves into a private `offer_global` that both `offer` and `first_value` use. The `close_iteration` comment also has to change. `PsoSteps` still saves only between rounds, but the new steps can be saved mid-iteration, so they must write the pending `improved` flag themselves.

Keeping the old loop beside a new ask/tell driver is an option, but then two copies of the sequential semantics would have to stay identical forever, and "one in flight equals run_sequential" would only hold by discipline. Instead I'm making `run_sequential` a thin loop over the new steps. While the steps aren't stopped, it asks, evaluates the decoded position of the asked particle, and tells the value with the ticket and the callback. At the end it finishes with the stopped reason. `Pso` gets an `async_steps()` accessor mirroring `steps()`, with the same caveat that the topology's state belongs to the engine. The multi-objective engine gets the matching accessor over `MopsoRun`, and the header comment is rewritten to describe both modes as loops over steps.

The edge cases come from the old structure. The first swarm is now inside the try, so a `StopRun` there must be rethrown when the steps haven't begun, because there is no result before the first swarm has values. After that it finishes as `Interrupted`. The `max_iter == 0` case has to fall out of `stopped()` becoming set right after the first swarm, with `MaxIterations`. Evaluations must still count only answered calls, so an interruption reports the right number. The callback moves into `tell`, so the `NoCallback` short-circuit probably needs to live there, and a false return from the callback must produce `StopReason::Callback`.

The Python binding needs errors for asks that can't be served. These cover a run that has ended, a budget whose evaluations have all been asked while some are still in flight, and every particle being in flight. It also needs errors for bad tickets. That part lives in the binding file and should be checked against the C++ ask's blocking reasons.

Tests should pin down several things. For a fixed seed, `run_sequential` must give the same best, value, history, evaluation count and stop reason as before. Driving the steps by hand with one evaluation in flight must match `run_sequential` exactly, including under a topology that tracks the best incrementally. A `StopRun` during the first swarm must propagate, and a later one must yield `Interrupted` with the correct count. `max_iter` of 0, a callback stop and a budget stop also need cases. With several in flight, late first values that are NaN must not corrupt the tracked best. The same equivalence should hold for the multi-objective engine's `minimize`.